Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main and always returns 0. I want that sequence to live in one shared helper so all benchmark programs behave the same way, and so a change to how they run only has to be made in one place.

In this file, main does a few things in order. It sets QT_QPA_PLATFORM to offscreen unless it is already set, installs the filtrar_mensagens message handler and creates a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. The other benchmark mains repeat the same three benchmark calls. Some of them also repeat the QTemporaryDir setup for HOME and XDG_CONFIG_HOME, and that setup moves into a usuario_de_bench object. I am adding rodar_benchmarks(argc, argv) in bench/ambiente_bench.h, and each main returns its result. Whatever exit code the helper decides on then goes back to the shell. Today that code is always 0.

This file does not redirect HOME, so it needs no usuario_de_bench. Only the include, the three benchmark calls and the return change. The message handler stays in this file because it is local to it, and the Qt environment variable stays here too. One ordering rule matters: the QApplication has to exist before the helper runs. In the main that clears janela_aberta, the result has to be captured before the reset. A test should check that a bad benchmark flag no longer ends the program silently with 0. It should also check that a normal run still exits 0.